When a stream holds a back-reference where a new object is required, reading it should report exactly that: a back-reference error at the offset of the tag. Today that error only appears if the referenced entry also passes the usual object-reference checks. Otherwise a type-mismatch or "names a class" error is reported instead, which hides the real fault in the stream.

Right now `ReadNewObject` records `m_pos`, calls `ReadObjectRef` in full, and only afterwards looks at `ref.earlier` to reject a back-reference. Along the back-reference path, `ReadObjectRef` first checks that the loaded entry has an object (failing with "names a class" otherwise). It then checks `IsKindOf(required)`. A stream that reuses an earlier index where a fresh object belongs can therefore die on one of those checks, and the back-reference message is never reached. The caller gets a misleading diagnosis. The rejection has to happen at the point where the tag is known to be an object back-reference, before the entry is validated.

I don't want `ReadNewObject` to peek at the tag and duplicate the decoding of index and class bit. So I'll move the body into a private `readRef(required, allowBackReference)`, declared next to `readClassRecord` in the header. `ReadObjectRef` forwards with `true`, so its behaviour is unchanged. `ReadNewObject` passes `false`. Inside `readRef` I take the offset before reading the tag, so the message still points at the tag, matching what `ReadNewObject` reported before. A null tag still returns an empty ref, and `ReadNewObject` keeps reporting it as Malformed. A test should feed a back-reference to an object of an unrelated class into `ReadNewObject`, and also a back-reference to a class index. Both should expect BadIndex with the back-reference text and the tag offset.